The test suites read recorded API arguments and the message boxes a host has shown through free helpers, ArgsOf(api, name, i) and Boxes(host). These should become queries on the fake API and fake host objects, so assertions read naturally and the helpers do not have to be passed around or repeated across suites.

Today the suites assert through one or both of two free functions. ArgsOf takes the fake API, the entry-point name and sometimes an argument index, and returns Strings. Boxes takes the fake host and returns a QStringList of entries shaped like "title|kind|text". The data they read lives on the fakes: api.calls and host.boxes, which some tests already clear directly. That makes the fakes the natural owners, so I am adding argsOf on the API fake and shownBoxes on the host fake. I am keeping the same argument order and return types, so each expected value stays exactly as it is. I prefer this to leaving the free functions as thin forwarders, because two ways of asking the same thing would linger in the code.

The edit is mechanical, but it touches every suite that uses the helpers: the clock tests, list and tag read/write, the request panel, queries and the main window. After this, the old free helpers probably have no callers left. I need to check that before deleting them. The optional index has to keep working: argsOf("znListFree") with no index must behave as before. The existing assertions already pin this behaviour down.